The element-set header only defines the ElementSet record. Nothing yet reads a satellite data file. We need a way to find a satellite by name in a plain three-line element file (name line, line 1, line 2) and load its orbital elements. Continued searches must resume after the last record examined, so that repeated names can be stepped through. The search should be case-insensitive and stop after a bounded number of records. We also need a count of the records in a file. Without this, the map and sensor displays have no way to get real orbits.

Today the header holds only ElementSet, a plain struct with fields such as meanMotion in rev/day and revAtEpoch. Nothing declares how a record gets into it. I want the public surface for file loading to sit beside the struct, so callers include one header and get both the data and the routines that fill it.

Searches must be able to resume, so each search needs state between calls. That state is the open stream, the saved key, a first-comparison flag and a record counter. I am putting it in a SatelliteFile object that the caller owns rather than in file-scope statics, so several files can be searched at once. The key lives in its own small NameMatcher: up to 11 upper-cased characters plus a terminator. MATCH_NAME takes firstCall by reference and clears it after storing the key. A continued search therefore keeps using the key from the last new search, whatever text is passed later. I am also keeping copies of the loaded mean motion and inclination on the file object for the displays.

LOAD_SATELLITE keeps a fixed contract on the name buffer. It takes a 13-character array by reference. On success it gets the 12-character name and a NUL. On failure it gets 11 blanks, a NUL and a blank. Only 'Y' or 'y' starts a new search. The return is 0 for found and 1 for not found or unreadable. The search gives up after MAX_RECORDS_SEARCHED (30000) non-matching complete records, so a huge or garbage file cannot hang the caller.

I am splitting parsing into pieces that can be tested alone. READ_ELEMENT_LINE strips LF or CR LF endings, since files come from both kinds of systems. PARSE_ELEMENT_RECORD checks that line 1 begins with "1" and line 2 with "2". It leaves the output untouched on any failure, so a bad record never half-overwrites good elements. DECODE_ASSUMED_DECIMALS handles the 25 characters from column 45: the second derivative of mean motion and the drag term in assumed-decimal form. ELEMENT_SET_YEAR maps 57..99 to the 1900s and 00..56 to the 2000s. COUNT_ELEMENT_SETS counts complete three-line groups and leaves the count unchanged on failure. For the new declarations, the header now needs fstream, iosfwd, string and string_view. UPPER_CASE gets overloads for a char buffer (first 20 characters only) and for std::string. The implementation file and a calendar dependency for the epoch date come with it.

Tests should pin down several things. First, the assumed-decimal decoding, using the published test set and odd inputs such as signs on the exponent, non-digits and empty text. Second, upper-casing stopping at 20 characters. Third, the exact found and not-found name buffers. Fourth, a continued search resuming after the previous match with the saved key. Fifth, CR LF handling and rejection of malformed line prefixes.